The trainer's window can only train from the six settings fields. Users who want a full table of rounds have nowhere to open one. They cannot build one from their personal best or from a standard preset such as CO2, O2, pyramid, Wonka, one-breath or intervals, and they cannot go back to the six settings afterwards. A Tables menu offering all of this is wanted.

At present the main window's header declares the session commands, the personal-bests and history slots, and BuildMenus. Nothing covers a table of rounds, so the window has no way to open an editor, pick a preset, or switch back to the six fields. I'll declare three slots. EditRoundsCmd opens the editor, starting from the six settings when no table is in use. UseSixSettingsCmd returns to the six fields. NewPresetCmd takes a RoundsPreset, so the header needs rounds_presets.h. A forward declaration of QMenu is enough for AddPresetActions, which BuildMenus calls once the Tables menu exists.

Presets built from a PB need a best time. RecordedBest reads it from the attempts file. When there is none, I ask the user for it. I'm making AskPersonalBest virtual so a test can answer without a modal dialog. RoundsChanged receives the table, or nothing when the six fields are back in use, so the window can follow the session files' state. Tests should cover a few things. A PB-based preset with no recorded best must prompt, and a cancel or an unparsable answer must leave the state unchanged. A preset that has a warning must ask for confirmation. The preset actions must be registered under their object names.